Products in the middle size range run slower than they should. Today the multiply dispatcher has only two paths. It uses GMP until the shorter operand reaches a large limb count (120000 limbs on one thread, 20000 when threaded), and FLINT above that. Our own number-theoretic-transform multiply is already faster than GMP from well under those sizes. The dispatcher should route suitable products to that transform wherever it pays off. Fast paths should also be verified at run time, and the number of wrong products should be countable so a mistake is noticed rather than silently propagated.

Right now choose_mul ignores an. It returns mul_method_flint when bn reaches mul_flint_limbs_threaded or mul_flint_limbs_one_thread, depending on threads, and mul_method_gmp otherwise. mul_by switches over those methods. The transform code elsewhere now has a fused convolve kernel, so a team can run forward, pointwise and inverse while each block stays cached. The multiply it serves is a better fit for the range between a few thousand limbs and the FLINT crossover.

I want choose_mul to pick mul_method_ntt first, but only when the product fits within ntt_mul_max_limbs. Beyond that bound the multi-prime scheme is not exact. I also want bn at or above a threshold, 1500 limbs for both one and several threads. The benchmark puts the crossover near 800 limbs on one thread, and I leave margin for colder caches inside a series. Only if that test fails does the existing FLINT/GMP choice apply, so FLINT keeps the very large sizes. In mul_by, a caller can force mul_method_ntt past the bound. That would give wrong results quietly, so I abort there rather than fall back.

Both the FLINT and NTT paths get a product_check afterwards, and a failure bumps an atomic counter. Multiplies may run from several threads, hence std::atomic. mul_check_failures and mul_reset_check_failures expose the counter. The header needs those declarations and the new enum value, and product_check's cost and strength still need a look. Tests should pin down three things: the dispatch boundaries around 1500 limbs and ntt_mul_max_limbs, exact products for an ≠ bn and for squaring, and a failure count of zero after a run.